The Thai date box accepts and reports years far outside anything a clerk could mean. Its lower limit is 1 January 1900. Its upper limit is the picker's own default, which shows up in the range message as a Buddhist year beyond 10000. When a typed date is malformed, the box gives its own generic message instead of the shared explanation the other date entries give. Clerks should see sensible limits and the same wording everywhere they enter a date.

Right now the ThaiDateEdit constructor sets only a minimum date of 1 January 1900. The maximum stays at whatever QDateEdit allows. typedProblem builds its range string from ThaiDateText of minimumDate and maximumDate, so the message can quote an absurd upper bound. I want to bound the widget with setDateRange, running from the first to the last Thai year we support. These are the kFirstThaiYear and kLastThaiYear limits, converted back to AD through kBuddhistOffset, so the bounds come from the same Thai-year limits the shared checks probably use. I'll add a short comment saying why the picker's own limit is unsuitable.

For text that won't parse, I'll defer to ThaiDateProblem, the shared day check that DateChoice's day box and the optional date boxes already go through. That way one message explains malformed input everywhere. I also return it whenever ThaiDateProblem has something to say about an otherwise valid date. The separate out-of-range message remains as a fallback and now builds its range inline. One edge case needs care: ThaiDateProblem could return empty when the date fails to parse, which would make typedProblem report no problem at all. I need to confirm ThaiDateProblem always objects when DateFromThaiText gives an invalid date. A test should type a malformed date and expect exactly ThaiDateProblem's text. It should also type a date past the last supported year and expect a message naming the new bounds, with no five-digit year in it.